When the reference matrix editor opens a table that another program also writes, such as a dBASE III table with logical and date columns or a Visual FoxPro table with a memo file, its foreign columns show badly. A logical appears as something like "true" instead of the letter that was stored. A memo link appears as its raw bytes. FoxPro date-times are not readable. Users should see each column as the other program stored it: the logical letter, dates and date-times as dates, and a memo link as a mark when it holds a memo. Cells that cannot be typed into should refuse typing. A save of any unrelated edit must still write those fields back byte for byte.

The codec today gives decodeValue and encodeValue a QVariant view of each field, which suits the program's own columns but not foreign ones. A logical decodes to a bool and loses which of T, F, Y, N or ? its writer stored. A memo link is just a block number, four little-endian bytes in FoxPro or ten digits in dBASE, and it means nothing to a user. So the codec needs a display layer alongside the value. I'll add shownText, which returns an optional string: a value for L, for D of width 8, for binary T, and for memo links, and nullopt for everything else, so callers fall back to the decoded value. Next to it go shownWidth, so the column sizes to the widest shown text, takesText, so the editor knows which cells accept typing, and memoMark.

The edge cases are in the details. A logical uppercases its first byte and keeps it only if it is one of TFYN?; anything else, including a blank, shows empty. An invalid or blank date or date-time shows empty. A memo link counts as M, G or P with width 4 or 10, or B with width 10 only, since a B of width 8 is a FoxPro double. Whether it links a block is a nonzero 32-bit value for width 4. For the digit form I replace NULs with blanks and trim. An empty result means no link, a zero means no link, and text that does not parse counts as a link so nothing gets hidden. The T and memo fields are display-only, so takesText excludes them; T goes through an explicit exclusion from isBinaryNumber.

The header needs the declarations and an include of optional. The matrix editor and its form view still need a look so they use shownText and takesText. Tests should pin the exact shown strings per row for dBASE and FoxPro fixtures and for hand-built tables. That means T/F/?/Y/N and blank letters, a blank date, date-times, and links with and without a block. They should also check that an unrelated edit saves the table and the memo file unchanged, and that the memo cell refuses typing and Del.